When every debt is recorded as paid at a check-in, the progress summary treats the month before that check-in as the debt-free month and reports being ahead or behind from it. If the check-in comes late, a plan that was paid off right on schedule gets reported as several months behind, which is wrong and discouraging. When the check-ins can't tell whether payoff was early, on time or late, the summary should say it was debt-free by that month and name the month the plan expected, without claiming ahead or behind.

Today SummarizeProgress fills in ForecastDebtFree when the latest check-in owes nothing and no forecast month exists. It uses the month before that check-in. Then it computes MonthsAhead from ForecastDebtFree and BaselineDebtFree. That month is only the latest the debts can have been cleared. The real payoff could be any month after the debts were last owed. So with check-ins in June 2029 (owing) and December 2029 (zero) against a September 2029 plan, the summary says two months behind, when the payment may well have landed in September.

My fix is to find when the debts were last owed. I walk back from the check-in before the latest to the nearest one with a nonzero OwedCents, and fall back to the first month of line when none is found. If BaselineDebtFree falls between that month and ForecastDebtFree, inclusive at both ends, the data fits being on schedule, so I set a new PaidOffBy flag and leave MonthsAhead at 0. I prefer this to pulling ForecastDebtFree earlier, because any month I picked would be a guess. If the baseline is before the last owing check-in, the plan really was behind by at least that much, and the existing arithmetic still applies; the December-owing, March-zero case stays at five months behind. If the baseline is after ForecastDebtFree, it is genuinely ahead. An empty line with no owing check-in leaves lastOwing invalid, so PaidOffBy stays false.

Headline needs a branch for PaidOffBy that gives both months with neither direction, and the struct needs the field documented. Tests should pin down the ambiguous case: it gets the new headline with MonthsAhead of 0. They should also confirm that a check-in still owing after the plan's month keeps its negative count, and that the existing ahead case is unchanged.